In the configuration editor, the only way to remove a rule set, rule, form, group or input is to select its parent node and press the Remove button in that panel. The Delete key does nothing in the panel lists. The tree has no right-click menu and no way to remove the node you are on. Long panel titles and tree captions that are cut off cannot be read in full. I want the Delete key to work in panel lists and in the tree, and a tree context menu with Add, Rename and Remove. Removing from the tree must ask the same question and refuse the same cases as the panel does. Any title or caption that is cut off should show in full as a tool tip.

Right now a panel's list is tied to its Remove button only through LinkRemoveButton. That function enables the button while a row is selected, and an event filter on the viewport clears the selection when you click where there is no row. The panel keeps nothing about these links, so nothing outside the panel can ask "which list shows this record, and what is its button?" That missing record is the real gap. The tree needs it to remove a node using the parent panel's own rules. Without it I would have to copy those questions and refusals into the tree, and the copies would drift apart.

So LinkRemoveButton will store each list and button pair in removeLinks_. It will also install the filter on the list itself, not just its viewport, so key presses reach it. A private Find walks these pairs and matches row data against a record; a null record never matches. On top of that I add ListsRecord and RemoveListed. RemoveListed selects the row, makes it current, and clicks the button only if the button is enabled. Clicking the real button means the panel's confirmation and refusals all still apply. In the event filter, Delete with no modifiers presses the linked button and takes the key even when the button is disabled. Delete with Shift or another modifier passes through unchanged.

On the tree side, CanRemove and RemoveNode build the parent's panel without showing it and ask that panel. Roots and a form's target group are not listed in any panel, so they cannot be removed. PlaceTitle sets the tool tip to the title text when that text is wider than the label, and clears it otherwise. Tests should cover these cases:
- Delete in a list removes the selected row.
- Delete with nothing selected does nothing.
- RemoveListed on a record that is not listed changes nothing.
- Declining the question leaves the node in place.
- A cut-off title gets a tool tip, and a title that fits has none.